Tests and scripted runs have no way to feed a program's windows a sequence of timed input (mouse moves, left clicks, keys, characters, a close request) without code in each test. The wanted outcome: a setting `input.<program>` names a text file of lines like "<ms> move <x> <y>" or "<ms> close", delivered to that program's first top-level window, each due its milliseconds after the window was made. Lines that cannot be read are reported by line number and skipped.

The Win32 layer can already hold injected input until its due time on the taken clock, as the existing due-time test checks. What is missing is a way to describe such input from outside the program. I plan to read the file named by `input.` plus the program's name when the first top-level window is created. Each line becomes injected messages due at the creation time plus its milliseconds. Building on the existing due-time path keeps the messages in order with everything else in the queue. A helper that gives the program's file name provides the key. I also document the line forms next to `SetSetting`.

Each line expands into the messages a user would cause. A move gives WM_MOUSEMOVE. A left click gives a move to the point, then WM_LBUTTONDOWN and WM_LBUTTONUP, all at the same time. "key <vk>" gives WM_KEYDOWN, WM_CHAR and WM_KEYUP. "char" gives WM_CHAR alone, and "close" gives WM_CLOSE. A line that does not parse, including forms the layer does not support such as a right click, is skipped with "line N unreadable" on stderr. The other lines still run, and a bad line must not shift the timing of those after it.

The new test takes the clock at 5000 and writes a file mixing good lines, a malformed one and a right click. It checks both stderr reports. It then pumps, recording each non-paint message to the window with its time relative to 5000, and expects the exact sequence and times. It also checks that the close destroys the window. `g_quitOnDestroy` is switched off while pumping so that destruction does not end the run.